Parsers and the carver are handed a raw sector reader for the whole device, with the volume's size passed separately, or not at all. That makes it awkward to point a scan at one volume that sits at some offset inside a larger disk or image. Every parser and the carving engine should instead work against a bounded window onto the device, so each volume is read on its own terms. Existing whole-image scans, tools, fuzzers and tests must behave as before.

Today `ParserLinks` carries a plain `reader` pointer to a `SectorReader`. The helpers underneath share that reader by reference: `HfsBTree::Open`, `ForkMap::Read`, `ReadGroupDescriptors`, `CopyFromSource` and `CarveOutput::Write`. `Carver::CarveVolume` takes the reader plus a separate size. Nothing ties a read to a volume's start or length, so scanning a partition inside a disk would mean each parser adding its own base offset. I would rather put that in one place: a `VolumeView` that wraps the reader with an offset and a length. `ParserLinks` then holds `view` by value, and the helpers take `const VolumeView&`. The carver gets `VolumeView(reader, 0, size)` in place of the pair. I prefer this to adding an offset field next to the pointer, because a separate field is easy to forget in one of many call sites.

The single-argument `VolumeView(reader)` should cover the whole device. That way, every current caller that assigned `links.reader` becomes a mechanical switch with no change in behaviour. This file is one of those callers: its NTFS tests use a `FileReader`, `MemoryReader` or `unique_ptr` reader, so they dereference where needed. The same edit reaches the command-line tools, the fuzzers, and the FAT, extX, HFS+ and NTFS tests.

One edge case needs care. `HfsBTree::Open` keeps `reader_ = &reader`, now a pointer to a view, so the view must outlive the tree. It probably should live in the parser's stored links rather than be a temporary, and I need to check that. The existing NTFS tests should still pass unchanged. They cover the factory path, stop handling, MFT candidate search, and status messages under both Standard and Deep modes. They pin down that a full-device view changes nothing.